The retirement projection table, like the other paged tables (bond horizon, amortization schedule, annuity values), draws its own heading, column heads, rules and visible rows by hand. Each copy handles the printed-page shift and the head placement separately, so they can drift apart. I want one shared way to paint these tables, so every paged table lays out and prints the same way, with nothing visible changing.

Right now `paintTable` calls `drawTextBlock` for `kRetirementTable`. It picks `x0` as `kLeft`, or `kLeft - kPrintedTableShift` when `w.gPrinting == 1`. It puts the column heads 30 below `w.gY(w.gLast(kRetirementTable))`, takes a `tableRowWindow` over `p.count`, draws the rules, and loops from `rows.first` to `rows.last` formatting age, income, spending and wealth. The bonds, amortized and annuity painters repeat the same steps. The real differences between them are the row cells, the left edge and the print shift. So I'll have each screen pass a heading block, a left edge, its columns, a row count and a per-row cell callback to a shared painter in the table scroll code. This screen keeps the default shift.

I need to confirm three things. The default printed shift must equal `kPrintedTableShift`, or printing moves. The shared head position from `headingBottom` must match `gY(gLast(...))`. Capturing `p` by reference in the callback is fine because the callback runs during the call. `text_draw.h` is no longer needed here. A test should check x on screen and on paper, and check that only rows in the shown window get formatted.